Several enemy test fixtures built on the shared stage fixture each repeat the same setup by hand: pick a stage, load its cast, set the scroll to normal speed, and make every sound effect audible. The copies can drift apart. The shared fixture should offer this setup once, and the tests should use it.

WalkerTest, WalkerWeaponsTest and GunshipTest all derive from StageFixture. Each one's SetUp writes gGame.stage = 2, calls useStageCast, and sets gScroll.speed to -1.0. The two walker fixtures also set gOptions.seVolume to 50 and put 1 in every gAudio.soundEffects slot, so that every sound request gets recorded. I want two static helpers on StageFixture. One takes the stage number, because that is the only part that changes between fixtures. The other fills the sound slots. I am keeping them as two helpers, not folding them into StageFixture::SetUp, because GunshipTest does not set up sound, and stage 2 is a choice each test makes, not a default for the fixture.

The helper has to keep the original order: set gGame.stage first, then call useStageCast(gGame.stage). Each call site should still run StageFixture::SetUp first and keep its own steps, such as resetting gDrawOrder and placing the ship. Other fixtures probably repeat the same lines and still need a look. Since this only restructures the setup, the existing tests passing unchanged is the check that nothing moved.